When a panel drawn as a frame is unfolded, the labels inside it can extend past the frame's bottom or right edge. Their boxes are painted in the frame's colour, so they cover part of the frame's outline, leaving gaps in the border. Labels inside a frame should stay within its outline so the border always draws whole. This should keep holding when the frame is resized or moved, including after a DPI change.

Today PlaceControl converts the twips rectangle to pixels and hands it straight to SetWindowPos. The frame draws its outline beneath its children, so any label whose box crosses the frame's edge paints over that part of the outline. The design's labels do run past the bottom of the unfolded panel, so this actually happens. I could edit the design rectangles themselves, but the overrun depends on the panel's current size. I would rather clip at placement time. When a Label's container is not app::kWindow and that container's Row is a Frame, I convert the frame's own size to pixels as a rect starting at 0,0 with PixelRect and dpi_. I then limit the label's right and bottom to one pixel inside it. I clamp with std::max against left and top so a label lying wholly outside collapses to zero width or height rather than going negative. This needs <algorithm>.

Clipping only when the label is placed is not enough. If the frame is placed again with a new size, its labels would keep stale clips. So after placing a Frame, I re-place every Label whose container is that id, using rects_. This assumes rects_ already holds the frame's new rect before PlaceControl is called, which probably needs a look. A test should pin down three things: an overrunning label ends at the frame's inner edge minus one, a label beyond the edge gets zero size, and resizing the frame updates its labels.